When an SQL file sets `sql_select_limit = 0` and later switches the session to ANSI_QUOTES, the import asks the session for its SQL mode and gets no row back. It then silently assumes ANSI_QUOTES is off. From that point it misreads double-quoted identifiers and splits or joins statements differently from the server.

The import should learn the session's real mode whatever `sql_select_limit` the file set. If the server ever gives no usable answer, the import should stop with a clear error that names the statement and line, rather than guess how quoted text is read.

Before the file's first statement, sessionQuoting runs "SELECT @@SESSION.sql_mode" on the import's session. It takes backslash handling from the NO_BACKSLASH_ESCAPES status flag and ANSI_QUOTES from the first cell of the first row. If the result has no rows, `!mode.rows.empty()` makes ansiQuotes false and the import carries on. A file that sets `sql_select_limit = 0` makes exactly that happen, because the server honours the limit on our own question. Any ANSI_QUOTES the file sets afterwards is then invisible, and the reader treats `"q\"` as a string when the server sees an identifier.

One fix would be to reset `sql_select_limit` before asking, but that alters state the file deliberately set and that its later statements rely on. An explicit LIMIT on the question itself takes precedence over `sql_select_limit` and leaves the session alone. Reading an empty result as the default mode would still be a guess, and quietly reading text the wrong way is worse than failing. So anything other than exactly one row with one column becomes the statement's failure, "Statement N, line L: The server did not say which SQL mode the session is in.", raised the same way a connection failure already is. I factor that error building into a small lambda.

The question text is now needed outside this file: the fake servers in the tests must recognise it. I'll make it a shared constant, sessionModeQuestion, reachable through the import run's header, and move holdsMode into a wire-level sqlModeHolds under wire/sql_mode.h. The ascii_case include then goes away here. The test scripts that currently spell out "SELECT @@SESSION.sql_mode" should use the constant, so they keep matching the new query.

For tests, the recording server needs an optional mode, where none means a result with columns but no row. An import against it should fail at statement 1, line 1 with that message. It should have asked exactly one mode question and sent none of the file's statements. Against a real server, a file that sets `sql_select_limit = 0`, then ANSI_QUOTES, then creates `"q\"` followed by another table should leave both tables in place. That shows the mode is read correctly despite the limit.